When a SQL dump file is split into per-table parts, the bookkeeping for tables can break as soon as the dump contains enough tables. Information recorded for the table currently being read can be lost or end up in the wrong place, which can lead to crashes or wrong part boundaries. Any dump, whatever its table count, should be analysed correctly, and the list of large tables should come out in a stable, predictable order.

While scanning the dump, the parser keeps every table's record in `tabulky`, a `QHash<QByteArray, TTabulka>`. It holds raw pointers into that container: `cast` points to the table whose part is being read and `usek` to that part inside it. When a new table name shows up, a record is inserted. A QHash may rehash when it grows and move its values, so `cast` and `usek` can be left dangling. Later writes to `Velkost`, `Struktura`, `Udaje` or `Prikazy` then land in freed or moved memory. Small dumps hide this because the hash never grows past its first capacity.

I could store keys and look the table up again on every line, or keep the values behind `unique_ptr`. Switching to `std::map` is simpler: its nodes never move when other elements are inserted, so the existing pointer logic stays valid. Lookups become logarithmic, which is negligible per table name, and `QByteArray` already provides `operator<`. The final loop becomes a structured-binding loop over `meno` and `t`. As a side effect, `m_velke` fills in name order rather than hash order. `m_tabulky` is sorted by `Od` afterwards anyway. I still need to check that every insert or lookup call on `tabulky` uses an API that `std::map` also has, and drop the `QHash` include. A test should feed a dump with many tables, far more than a small hash holds, and check that each table's structure and data ranges and its size come out correct.